Each GUI test program defines its own copy of the helper that pumps the Qt event loop, and the copies have drifted apart. Some also flush posted deletions and some do not. Tests should all settle pending events the same way, from one shared definition.

This file's local Pump calls QCoreApplication::processEvents twice, to handle what is pending and what the window system reports back. Other test programs carry the same helper, and some of those copies also call sendPostedEvents for QEvent::DeferredDelete. So whether objects released with deleteLater are really gone after a pump depends on which file the test lives in. I want a single inline Pump in the header-only user-input support that the tests already use for posting clicks and keys. It should do the two processEvents rounds plus the deferred-delete flush. Each test file then pulls it in with a using declaration, so the call sites stay unchanged.

For this file, that is a small change in behaviour. Pump now also destroys objects whose deletion was posted. I still need to check that no test here keeps a raw pointer to a widget or window that was scheduled for deletion and touches it after pumping. The existing tests in this file should keep passing, and they are what confirms the added deferred-delete flush does not disturb them.